Today, turning the volume view always replaces the picture with a wire box until the user lets go. Users want an option to keep seeing the rendered picture while they turn. Each angle should refine only as far as the frame's time allows, so the turn stays responsive, and letting go should still give the full-quality picture.

The settings snapshot in this shared state holds atomics that the render thread reads. At present, turning the view sets m_bInteractive, the worker shows only the wire box, and runs are held back until the interaction ends. To show the picture during a turn, a run has to start for every angle change and stop early. The natural cap is a time budget per run. The run stops after the first step that ends at or past that many seconds from the run's start. I don't want a fixed step count, because step cost varies with size, thread count and empty-space skipping. I add an atomic m_bTurnPicture plus an atomic m_dTurnBudget, defaulting to 0.030 s, that tests can change. The snapshot copies the budget into dStepBudget only while a picture turn is active. Otherwise dStepBudget stays infinite, so normal runs refine fully.

Beyond this file, BeginInteraction must decide between wire box and picture. StartIfShowing must allow runs while held if the turn shows the picture. EndInteraction must stop a run that is still refining so a full run replaces it. The worker breaks out after a step once RunSeconds reaches the budget. A zero budget should leave exactly one step. An infinite budget should run all steps. Release should end with a finished full run, and a test should pin all three down.